While automatic uploads drain, the source list redraws every watched folder's row on each per-file start and end notification, often many times within a single frame. Each redraw queries the folder's state again. The watched rows should refresh at most once per frame and show the state as it stands at that moment.

Right now watchedFoldersProgressed loops over watchedNodes_ and emits dataChanged for each row whenever a notification arrives. The notification names a file, not its folder, so every watched row is marked dirty every time. An automatic drain sends a start and an end per file, many per frame. Each dataChanged makes the view ask the folder for its state and its waiting text. Almost all of that work is wasted, because only the last state in a frame gets painted.

Galleries already have this problem solved with redrawsDue_ and redrawPacer_, a FramePacer that redraws once per frame. I'll use that same pacer instead of adding a second timer. The loop moves into a separate redrawWatchedFolders. The handler only sets a watchedRedrawDue_ flag and calls request(). The pacer callback redraws the galleries, then checks and clears the flag with std::exchange before redrawing the watched rows. A flag is enough because every watched row gets redrawn anyway, so there is nothing to record per folder. A test should send many progress notifications within one frame and confirm that each watched row gets exactly one dataChanged. It should also confirm that a frame with no progress redraws no watched rows.